The Form1 tests quietly skip `clicksWriteOrders` and `framePixels` whenever a probe frame draws nothing. The frame code now draws, so this guard only hides regressions: if drawing or cursor-cell computation breaks, the tests report a skip instead of a failure. I want both tests to run on every build and fail loudly when clicks stop landing in the right cell or the frame pixels are wrong. They should still skip when the display has no OpenGL.

Right now `DrawingCodePresent()` builds a `World`, runs `SetUpScenario` and drives one `FrameStep` into a `RecordingGl`. It returns whether any lines were recorded. `clicksWriteOrders` and `framePixels` both QSKIP when it returns false. That made sense while the frame code was a stub: no GL calls meant no cursor cell, and every click fell into cell (0, 0). Now it works against us. A future change that stops drawing would turn real failures into skips, which is exactly the regression these tests exist to catch. So I'm deleting the helper and both guards outright. I'm not inverting the guard or turning it into a QVERIFY, because the assertions that follow already check cursor cells and pixels directly. A separate probe would just duplicate them less precisely.

`framePixels` keeps its `hasGl()` skip, since a headless display is a real environmental limit and not a code gap. With the helper gone, the `recording_gl.h`, `QOpenGLContext` and `QFontInfo` includes look unused here, though I should confirm nothing else in the file needs them before dropping them. The `Rgb` comment currently claims it is a front-buffer pixel in GL window coordinates. That overstates what the struct is, so I'll describe it simply as an 8-bit colour. After this, both tests must actually execute and pass on a GL-capable display.